The transcript watch holds every file it follows under a full copy of that file's path, and each pattern's listing holds the same path again. With very many session files, every path ends up stored twice. Each path should be stored once, however many files a home holds.

This must not cost correctness. A file that two patterns both list must keep reporting its current size after either pattern is listed again, and after one of the patterns is no longer asked for. Later writes to it must still be seen.

Today `files_` is an `unordered_map<std::string, File>`, so `note_look` copies the path into a new key for every file it keeps. That is true even when the same string already sits in a pattern's `paths`. `status` also keeps whatever it looks at, whether or not any pattern lists it. My plan is to key `files_` by `std::string_view` into the patterns' own `paths`. The catch is lifetime: a key must never outlive the string it views. Interning the paths with a shared text type would also remove the duplicates, but it adds reference counts and a lock for strings the patterns already own, so borrowing from the listings is cheaper.

The listing strings therefore have to be the only owners. A path is kept only when it comes from a pattern's listing. `statuses` can tell this by checking whether the vector it was handed is, by address, one of `patterns_`' `paths`. A lone `status` call looks at the file but never keeps it. When `paths()` installs a new listing, whether fresh or listed ahead, I first move each surviving key over to the new listing's string by extracting and reinserting its node. Only then do I erase the entries whose keys still point into the old vector. After that the old vector may die.

One edge case is a file listed by two patterns whose key lives in the other pattern's listing. Its key is moved over to the new listing as well. If the owner drops the file, it is forgotten, and the other pattern looks at it afresh on its next turn and keeps it again. What happens when a pattern stops being asked for in `end_pass` still needs a look, because its keys must not dangle. A test should cover two overlapping patterns: both relisted after a write, then one of them dropped, with a write after each step. Each pattern should report the file's true size every time.